The GUI test suite carries small one-use helpers and indirections that make it harder to read than it needs to be. In this test, a file-level helper exists only to glue a widget-name prefix to a probe number. Widget names for the eight probes should read directly at the spot where they are used, so each check shows the exact object name it targets. Behaviour, timeouts and what is verified must stay the same.

The file defines a free function, `field`, which takes a `const char *` prefix and a probe number and concatenates them with `QLatin1String` and `QString::number`. Its only callers are three loops over probes 1 to 8. One fills `le_addr_N` with the probe's address. The other two check that `le_line_meas_N` shows no text after the air-code update, and shows text within 3000 ms after "Get Measurement Result" has logged 8 times. A reader has to look up the helper to learn the final object name, and the prefix/suffix split hides the plain pattern.

I will remove `field` and write each name inline as `QStringLiteral("le_addr_%1").arg(probe)` or `QStringLiteral("le_line_meas_%1").arg(probe)`. `arg` with an int gives the same decimal text as `QString::number`, so the names stay the same, `le_addr_1` through `le_line_meas_8`. I considered keeping a helper with a better name. But three call sites with two patterns don't justify it, and a format string shows the whole name in one place. The rest stays as it is: the `QVERIFY2` messages from `user.lastError()`, the 15000 and 30000 ms log waits, and the 3000 ms per-field wait.

Nothing else in the file should depend on `field`. I will still check that no later loop, for example around the zero buttons, calls it before I delete it. No new test is needed. The existing measurement test is the check, and it must still pass with the same widgets filled and inspected.